Today a batch command that writes a PDF but fails to keep its archive copy still exits as if all went well. Scripts cannot tell "written, not kept" from full success. The archive should also hold exactly the bytes that were issued, not whatever is at the path later, and any repair made while keeping should be reported.

Right now keepIssuedPdf in namespace batch takes the path of the PDF it just wrote and returns nothing. reportArchiveFailure only prints to standard error. So a failed keep reaches the caller only as text, and the exit status stays that of a successful printout. Taking a path also means the archive reads the file back after writing it. The archive side now has an ArchiveIssuedPdf overload that takes the bytes that were written. I want keepIssuedPdf to take a QByteArray and return bool. reportArchiveFailure should also return bool, and it should print the result's new notice, which names a repair such as completing the line of an interrupted run, even when keeping succeeded.

A distinct exit status is better than reusing the general failure code, because the PDF really is written. I'll name it WrittenNotKeptStatus = 3 here in the header. Every caller still needs a look: each has to pass the bytes it wrote and return this status when keeping failed, and it should only do that when the settings ask for archiving. Tests should check that the status is 3 when the archive can't be written, that the kept file matches the issued bytes exactly, and that a notice reaches standard error.